The DirectSound backend has the same "wrap a new COM object or release it" logic written out twice. The buffer path has a helper for it. The device-creation path repeats the full sequence by hand: allocate the wrapper without throwing, release the raw object and report out-of-memory if that fails, otherwise hand it to the caller. Both copies have to stay in step, or a leak or a wrong error code can creep into one of them. Please have both paths share one piece of logic, with no change in behaviour.

Today `Wrap` accepts only an `IDirectSoundBuffer*` and a `std::unique_ptr<SoundBuffer>*`, and it always builds a `DirectSoundBufferObject`. `CreateSoundBuffer` and `DuplicateSoundBuffer` call it. The device-creation method in `DirectSoundSystem` cannot use it, so it repeats the whole sequence inline: a `new (std::nothrow) DirectSoundDeviceObject(raw)`, then `raw->Release()` and `dserr::kOutOfMemory` if that returns null, then `device->reset(wrapper)` and `dserr::kOk`. The two copies differ only in the wrapper class, the raw COM type and the interface the unique_ptr holds.

I plan to make `Wrap` a template over those three. The wrapper type goes first and is given explicitly, as in `Wrap<DirectSoundBufferObject>(raw, buffer)`. The raw type and the interface are deduced from the arguments. I could write a second overload for devices, but that just moves the duplication somewhere else. A template keeps a single release-on-failure path, and the compiler still checks that the wrapper can be built from the raw pointer. The buffer call sites need the explicit argument now because the wrapper type can no longer be deduced.

Behaviour must not change. Every path that fails before wrapping still releases `raw` itself and returns before `Wrap` is called, so there is no double release. For testing, I would force the nothrow allocation to fail for a device and for a buffer, if the harness can inject that. Each should return `kOutOfMemory`, release the raw object exactly once, and leave the output pointer untouched. The success cases should still return `kOk` with the output holding the right wrapper.